The widget tests build their fixture data by filling the raw value array by hand and indexing it as t * 4 + a. That hard-codes the storage layout in the test. One test also pins the camera's eye and centre to exact wall coordinates. Both should rest on shared, layout-independent helpers and observable behaviour, so the tests keep working when data storage or view geometry change.

Today smallData constructs Data(6, 4) and writes into data.values with a time-major index, then punches a NaN at time 4, attribute 0. That ties the test to how Data lays out its values. The project probably has, or is gaining, a shared generatedTable helper that takes the attribute count, time count, a start time, some step argument and a per-cell function. Using it means the NaN rule and the (6a + t + 1)/24 formula can live in one lambda. I need to check the argument order, since it appears to take attributes before times. I pass an invalid QDateTime and 0 because this fixture has no timestamps.

In the selection test, after lookAt(view, 0.5f, 3.0f), the code compares camera().eye() to (0, 0, -0.3) and checks that center() is near (2.12132, -2.12132, -0.3). Those numbers encode the wall radius and angle, which is fragile geometry. I'll drop both assertions and keep the QTRY_VERIFY that the animation timer stops. The pixel colour checks that follow still show the view is aimed correctly. I'll reword the comment to match.